The sound-file description parser has its own private routine for comparing keywords without regard to case. It is used for the yes/no values, the "format", "volume" and "distances" keywords, and the per-flag keywords. Other managers probably do the same kind of name matching, and a separate local copy here can drift from the shared behaviour. The sound parser should use the project's common case-insensitive name comparison, so keyword matching behaves like the other managers. Accepted syntax and error messages should stay as they are today.

Right now the anonymous namespace has `same_ignoring_case`. It walks both C strings together, compares each pair of bytes through `to_lower_ascii` (which is why "basics/helpers.h" is included), and returns true only when both strings end at the same point. `read_yes_no` and `parse_sound_descr` use it for every keyword check. The format value, which must be 'PCM' or 'Ogg', is compared somewhere I don't need to change. There is nothing wrong with the local function itself. The problem is that it duplicates name matching the managers should share, so a fix to one copy would not reach the other.

My plan is to delete the local helper, include "services/manager_basic.h", and call `same_name_ignoring_case` everywhere the old function was called. I am choosing the shared function over moving this helper into a header. A shared manager header already seems to be where common name handling goes, and a second public version of the same comparison would only create another copy. "basics/helpers.h" only seemed to be needed for `to_lower_ascii`, so I will drop that include. I still need to check that `same_name_ignoring_case` takes two `const char *`. I also need to check that it compares whole strings, not prefixes, and folds only ASCII letters. If it did prefix matching, "volumex" could quietly match "volume". That would also change how the `flag_keywords` table lookups behave.

Apart from the keyword checks, nothing else in the file changes. `fail_at`, its messages, and the `flag_keywords` loop all stay as they are. A test should parse a description that uses mixed-case keywords such as "Format", "VOLUME" and "Distances", plus mixed-case "Yes"/"NO" flag values, and check the resulting flags, volume and distances. It should also check that an unknown keyword, or a keyword that is a prefix or extension of a known one, still fails. A word other than yes/no should still raise the "'yes' or 'no' expected" error.